When an output image name resolves to the source file, for example through a symlink or hard link, extraction must refuse it without damaging the source. Today the check compares paths first and then opens the image file separately, emptying it as it opens. If the name changes what it points to in between, the source can be truncated. The check should apply to the file actually opened for writing, so the source is never emptied. Existing non-source image files should still be overwritten.

Right now `ImageSink::begin` calls `std::filesystem::equivalent(name, m_job.sourceFile, ec)` and, if that says no, calls `RawFile::createForWriting`. That open passes `O_TRUNC` (or `_O_TRUNC` on Windows). The comparison and the open are two separate path lookups. If `name` comes to point at the source between them, the truncating open empties the source before anything can notice. The `equivalent` result also carries no information about the file descriptor we go on to write through.

I want the comparison made on the open file itself. I'll open the image file without truncation, read its device and file index from the descriptor, and compare those with the source's identity. The source's identity is taken once from the already-open source in `runExtraction`: `st_dev`/`st_ino` on POSIX, and the volume serial plus file index from `GetFileInformationByHandle` on Windows. That identity can replace the plain size query, since it carries the size as well. `Run` then passes it to the sink. Only after the identities differ do I empty the file, and only when its size is non-zero. A freshly created file needs no truncation. If the image turns out to be the source, the local `RawFile` is dropped without any write or truncate, which probably just closes it. Keeping `equivalent` as a pre-check would add nothing, so it goes.

Tests should cover three cases. A symlink and a hard link at an image name pointing to the source: expect `OutputIsSource` and the source's bytes unchanged. A pre-existing, longer, unrelated image file: expect it to end up holding exactly the new image with no leftover tail. A brand-new name: expect it to be created normally.